The relative-entry reading tests have grown long, and several table rows look like near-copies of neighbouring rows. I want these tables trimmed to the cases that each pin down a distinct behaviour, so the suite stays quick to read and maintain without losing meaningful coverage of the reader.

The Displacements table lists inputs that must not read as a displacement, and the TypedForms table pairs inputs with a TypedForm, a count and the numbers read. Several rows probably add little. "1e5e3" is another malformed number beside "1.5.5". "@@100" is another stray-'@' case beside "100@". "@ 1000 < -90" repeats the polar path that "1000<270" and the full-width form already take. "1000<" is one more incomplete polar form next to "<90" and "1000<270<5". The same pruning runs through the other test files, so this is one pass over the suite, not a change in behaviour.

I am not touching the reader, and no expected value in the remaining rows changes, so every remaining row should pass as it does now. One removal needs care. "10,20,30" is the only TypedForms row that reads three numbers, so I should check that a three-component displacement is still tested somewhere else before I drop it. The same goes for the spaced "@" prefix and a negative angle, which are probably covered by other tests but still need a look.